The GUI classes go by opaque legacy names such as CDisp, CSerialMFC, CDlgConfig, CMemoryDC and VavaduzidivaRer, which say nothing about what they do. Code and tests should use descriptive names, and the documented legacy names should still resolve to the same classes.

This test file builds the channel panel directly under its old name, CDisp. That happens in the fixture's SetUp, in the unique_ptr member and in the PanelLayout test. The panel's header is renaming the class to ChannelPanel. MonitorWindow stops being a using-alias of VavaduzidivaRer and becomes the real class. The serial port and the settings dialog get descriptive names too, WindowSerialPort and SettingsDialog. Once CDisp is no longer declared in the panel header, this test stops compiling unless it moves to the new name. So I switch the three spots to ChannelPanel and change nothing in the test logic.

I could keep the old names here through an alias. I'd rather keep the tests on the real names. The legacy names are probably kept in a separate documented-names header, and the window test pins them with static_asserts. Those check that CDisp is the same type as ChannelPanel and that CSerialMFC is WindowSerialPort. The layout cases and the 242 by 92 resize stay exactly as they are. Other users, such as the benchmark and the Grab helper, need the same rename.